A query session that stays connected but sends no commands gets dropped by the server once its query_timeout passes, which is 300 s by default. A program that sits in WaitForEvent for a long time, or just holds the connection open between jobs, loses it without warning. The client should keep an idle connection alive by itself while waiting for events, and give programs that do not wait a way to do the same. It should not disturb the program's own last reply or last command, and the traffic it sends must respect flood pacing. Users need a setting to tune the interval or turn it off.

Today WaitForEvent loops until its deadline, calling AwaitEvent on the exchange and returning events as they arrive. It never writes anything to the server. A wait longer than the server's query timeout therefore ends with a dropped connection and a TTimeoutError, even though nothing went wrong on the client side. Nothing records when the last command went out, so there is no way to tell that the session has been idle.

I'll stamp the send time in WriteCommand, so that every command, whatever its path, counts as activity. Then I add a conditional send on the exchange: it tries the busy guard without blocking, and sends "version" only if the guard is free and no command has gone out for the configured interval. If another thread holds the guard, its command already counts as the keep-alive, so skipping is right and cheaper than waiting. The keep-alive reply goes into a separate buffer, and the exchange's FLastCommand is restored on exit, so Reply() and LastCommand() still belong to the program. Because the send goes through SendHeld, it gets the same flood pacing as any other command, and events in its reply get queued.

In WaitForEvent I cut each AwaitEvent at the next keep-alive deadline. That deadline is LastSent plus the interval, but never earlier than now plus kIdleSlice, so a busy other thread cannot turn the loop into a spin. After a keep-alive, if events have been queued, I loop back and return them before waiting again. A public KeepAliveIfIdle serves programs that don't wait. It raises TTimeoutError on a lost connection, like a normal command. The interval defaults to 240000 ms, below the server's default timeout, and 0 disables it.

The tests need to pin down several things. KeepAliveIfIdle sends nothing right after a command, and nothing when the interval is 0. Once the session is idle, it sends "version" exactly once. After that, Reply() and LastCommand() are unchanged, and the event from the keep-alive's reply is queued. A WaitForEvent whose only event arrives with the keep-alive reply still returns that event. A command right after a keep-alive waits out the flood window. Against the simulator, a 10 s wait should survive a 3 s query timeout with keep-alive on, and throw with it off.